The host setup file stores a visibility flag for each of the six replay controls, but the console collapses them into one "all shown or all hidden" switch. A mixed file therefore does not round-trip. The replay speed is also kept as a separate host-setup value instead of being the recorder's own speed. Each control's visibility and the speed should load and save faithfully.

Today HostSetupBinding looks up the ReplaySpeedUD spin box, pushes every edit into HostSetupStore::setReplaySpeed, and mirrors HostSetupControls::ReplaySpeedUD back into it in refresh(). The apply step ORs the six replayVisible entries into one menu flag, and capture fills all six from that flag. The fix is to apply and capture each flag on its own, and to route the replay speed through the recorder's state. Record 20's order has to be followed: archive button, continuous button, the two labels, the spin box, the edit.

Once the recorder owns the speed, the spin box probably belongs to the recording page's binding. Keeping a second connection here would double-write the speed or let the two copies drift. So I drop the field, the setter, the header member and its comment, and the refresh line from this binding. I also need to check that nothing else still reads HostSetupControls::ReplaySpeedUD. The test should set a mixed visibility pattern and a speed of 7, then check that a save and reload keeps both exactly.